The sheet tool can be pointed at the ROM itself as its sheet. It can be given by the same path, through a symbolic link, or through a second hard link. A `rip` then writes the image over the ROM and destroys it. Such a run should be refused with a clear "same file" message and a bad-input status, and nothing should be written. A sheet beside the ROM must still work as before.

Today `ripSheet` checks only that the sheet's name ends in .png or .bmp, then opens the ROM tiles and writes the sheet. Nothing compares the sheet path with the ROM path. A link named link.png that points at game.bmp, or a hard link hard.bmp, passes the extension check and gets overwritten, and so does the ROM behind it. `insertSheet` would read the ROM as if it were a sheet, which makes no sense either. Comparing strings is not enough, since "dir/./game.bmp", symlinks and hard links all slip past it. So I'll add an `isSameFile` helper beside `readWholeFile`. It stats both paths, following links, and compares st_dev and st_ino. If either stat fails, the answer is false, because a sheet that does not exist yet cannot be the ROM. It needs sys/stat.h and a declaration in the header.

In `ripSheet` the check goes after the extension check, so a badly named sheet still gets the old message. It must come before `openRomTiles`, and certainly before any write. `insertSheet` gets the same check at its start. Both return `exitBadInput`. The test should cover the same path, a symlink, a hard link and a "./" path for rip, and a symlink for insert. For each it should expect status 2 and "same file" in the error, the ROM's bytes unchanged, and the symlink still a symlink. A rip to other.bmp beside the ROM should still succeed.